The header's description of how kernels form energy is wrong for atom pairs. It says all energy comes from double-precision site positions, which is true only for molecules. Ion–ion energy, including Born–Mayer–Huggins (BMH) lanes, should come from the force's own single-precision 1/r and laws, summed in double, and the header should say so.

Today, with E set, `Factor` builds the Coulomb and LJ energy of atom pairs from the force's single-precision `u`, widened to double. Any lane where BMH acts still sends the whole row through `sd()` and the double-precision distances and `dexp`. The case where an atom lawset has neither C nor L also goes that way. So atoms pay for the double path wherever BMH applies, and wherever the lawset has neither C nor L. I am changing `Factor` so the atom branch always returns early. The BMH part takes the force's exponential through `BMHTail`, uses `fA`, `fC` and `fD` as floats in `EnergyLanes`, and then widens the result. This is sound because atom positions are exact floats, the BMH pairs inside the cut-off are few, and their terms do not cancel the way a neutral molecule's large terms do.

That makes the header comment out of date. It needs to say that atom–atom energy uses single-precision 1/r and laws summed in double, and that double-precision rotated sites apply only where a molecule takes part. The water-343 warning about single-precision site positions stays, because molecules still need the double path. Tests should check that the rock-salt total stays within about the 1.5e-7 relative bound quoted in pair_kernels.cpp, now with BMH included. They should also check that molecular energies are unchanged.